The CalDAV sync tests still try to start Radicale under ThreadSanitizer, even though the CalDAV client tests already skip those builds. Forking that server beside the test threads makes TSan report races in later tests that lock properly. Every Radicale-backed test should skip under TSan for one shared reason.

At present, CalDavClientTest::SetUp checks `__SANITIZE_THREAD__` inline and calls GTEST_SKIP with a hard-coded message, and the comment about forked processes sits there. CalDavSyncTest::SetUp has no such guard, so under ThreadSanitizer it starts Radicale anyway. That fork is what leaves TSan reporting races in later tests. Copying the preprocessor block into the second fixture would work, but the reason would then live in two places and drift. I'd rather RadicaleServer own the decision. It gets a static notStartedWhy() that returns the message under TSan and an empty QString otherwise, and its header carries the explanation. Each fixture skips when the string is non-empty.

In CalDavSyncTest the skip comes after EventStoreTest::SetUp, so the base setup still runs as before. It must come before m_radicale.start() and createCalendar. In the client fixture a short comment is enough. A TSan build should show both suites skipped with that message, and a normal build should run them unchanged.